In timed recording mode, the record/play timer starts running as soon as the voice gate opens, even while the recording is still waiting for its scheduled start and nothing is being written. The shown time should count only sound that actually goes into the file.

When the gate opens, UpdateVoxGate restarts SquelchTimer, clears SquelchLED and unconditionally calls ui.RecordPlayTimer.SetCount(true). In timed mode (TimerEnabled == 1), while ActivityState is ActivityRecording but ScheduleActive is still 0, the loop writes nothing before the window opens. The timer still advances, so the displayed length overstates the recording. I'll compute a waitingForStart condition from those three state fields and skip the SetCount(true) call when it holds. I leave the gate-closed branch that stops counting unchanged.

I'm keeping this in the gate handler rather than pausing the timer from the scheduler. That keeps the squelch LED and timer handling as they are and only withholds the start of counting. Presumably counting begins once the window opens and the gate opens again. The timed-mode test should check that shortly before ScheduleActive becomes 1, RecordPlayTimer.elapsedMs() is still small. The first pass may tick briefly, so the bound should be loose, under 200 ms.